CmdInit resets the Sound Blaster mixer by writing a bare 0 as the register index. The comment explains it, but the number itself carries no meaning and can drift from the register definitions shared elsewhere. The reset register should be named where it is used, and behaviour must stay identical.

Today CmdInit writes a literal 0 to SbPort + 4, the mixer address port, and then 0 to SbPort + 5, the data port. The first 0 is the register index, which is the reset register 0x00. The second 0 is the value written to it. Both are the same literal, so a reader has to rely on the comment to tell the index from the data. I want the index to come from a named register constant in the header that holds the tuner and mixer definitions, so I include that header in this file. I keep the data write as a plain 0, because that value does not name a register.

The constant must equal 0x00, and I need to check its definition before relying on it. Nothing else in the command changes: same ports, same order, same status returned. A test should pin down that init still writes index 0x00 to the address port and then 0 to the data port, in that order.